The batch miner only warns, once, when the recommendation service gives no reply at all. Time-outs, error pages and other failed requests go unreported, and the test double tells nothing about what became of each seed's request. Every non-empty seed line's outcome should reach the controls, so a batch run can warn precisely about each kind of failure.

Right now MiningJob passes a bool `answered` to FetchRecommendations and calls QueryUnanswered(seed) only when it stays false. MineControls turns that into a single warning and a count. The bool cannot tell a time-out from an error page, so that detail is lost. I want the job to pass the full QueryReport for every non-empty seed to the controls through SeedQueried(seed, report). The window's default ignores it. MineControls hands it to a warnings helper that names the seed line and the --timeout. A narrower hook per failure kind would keep adding virtuals, and one report call covers them all.

The fake controls in the tests must follow. They record "queried:<seed>" in Operations, the same way they record other operations. They also store each (seed, report) pair under the mutex, because the job calls in on its own thread, and Reports() returns a snapshot in order. Tests should check that every non-empty seed produces exactly one report, in seed order, that empty lines produce none, and that a cancelled fetch produces none.